When the workers will read only one entry, or none, the archive still gets opened a second time for a parallel reader. This happens both when extracting and when testing. That happens even when the plan writes just one file out of a larger archive. The second open is wasted work, because with a single entry there is nothing for two readers to share. Open it only when more than one entry will actually be read.

Today `WorkerReaders` decides on a second reader from `reader.entry_count()`, the size of the whole archive, compared against `kMaxEntriesForSecondReader`. If that check passes and `ZipReader::Open` on `reader.file()` succeeds, it keeps a second reader. It never learns how many entries the workers will read. So extracting one file from a small archive, or testing a one-entry archive, still opens the archive twice. I'll have the constructor take the number of entries to be read and require that number to be greater than 1, alongside the existing archive-size check. The archive-size limit stays as it is. The new count is a separate question: whether a second reader is useful at all. Zero and one entries both skip the second open.

In `Extraction` the right count is `to_write_.size()`, the items that will really be written, not every entry in the plan. In `TestEntries` it is `items.size()`. Members are initialized in declaration order, and `readers_` is currently declared first. Passing `to_write_.size()` from there would read a vector not yet built. So I move the `readers_` declaration after `to_write_`, next to `progress_`, and move its initializer to match. A test should check that extracting and testing archives with one entry and with several entries still give correct results. If there is a way to observe it, it should also check that the second reader is not opened for a single entry.